When the camera gives one bad answer to a folder or file listing during import, the page simply stays empty. The user sees no error message and has no obvious way to try again. A single transient error from the camera should not leave the import page blank. The listing should be asked once more on its own. If it still fails, the failure should be reported so the page can tell the user and offer a reload. A folder that is empty because the camera answers 404 must not count as a failure.

Today listFolders runs a single ImageList or DirectoryList Execute on /DCIM, and listFiles does the same for a folder's path. On failure they set m_lastError and return false. The view gets no signal, so a transient error from the camera, such as an odd status code, leaves the grid empty and the user has no hint. loadFolder also sets m_lastError to cameraGone() when the camera has vanished, and again nobody is told.

My plan is to wrap each listing call in a small lambda so I can retry it exactly once. The retry happens only when the first call failed and isCameraThere() still holds, because retrying against a camera that is gone makes no sense. Each retry is logged with action.LastError. The alive flag has to be checked after every Execute, the retry included, since the session may be destroyed while a request is in flight. In listFiles, a 404 from the image list means the folder has no files. That answer must neither be retried nor reported, so I am pulling that check into a shared predicate that the retry condition and the error assignment both use. I considered a general retry count in the action classes, but a single local retry keeps the behaviour contained to listing and leaves other actions alone.

For reporting I am adding a ListingFailed signal. listFolders emits it when the camera is gone and when both attempts fail. loadFolder emits it when nothing was listed and m_lastError is set, which covers the file-listing failure and the camera-gone case there. It does not emit for an empty 404 folder, because that leaves m_lastError empty. Signal handlers can tear things down, so loadFolder has to check alive after emitting. On the frame side, the handler shows a "listing failed" state with a reload button, and that state is cleared once a load ends without an error.

A test should make the transport answer a given DIR with an error for a set number of calls. One bad answer on each level should recover fully with no report. Two bad answers on /DCIM should report once, leave Folders empty and produce a "could not list /DCIM:" error. When /DCIM succeeds on the retry but the folder fails twice, the test should see one report, the folder listed with no items, and a later LoadFolder succeeding.